Every screen file hand-builds its own small notice dialog: a frame, a centred message label and a check-mark button. Each also defines its own one-line handler that only hides a given form. The commander setup screen's invalid-entry notice and its cancel button follow this pattern too, as do the refit, move, repair and shipyard screens. The copies drift and are tedious to maintain. I want these notices and hide-only buttons expressed once and shared across screens, with each dialog looking and behaving exactly as it does today.

In this file, CancelSetup only calls s.Hide(Form3) and CloseNotice only calls s.Hide(Form30). InvalidEntryNotice builds Form30 by hand at 384 by 177 with Placement::SystemDefault. It holds a Shape1 frame at {8, 8, 369, 161}, a Label1 in Vorunda(27.75) white, centred at {32, 16, 321, 105}, and a Picture1 check mark at {159, 128}. The same pattern recurs across the economy and campaign screens. The shipyard even has its own local Notice helper fixed at 312 by 161.

I'll use the shared notice builder from framework/notice_layout.h. It takes a designated-initialiser struct holding the id, size, frame, message box, point size, text, confirm position, an optional button name and placement, and the confirm handler. The templated HideScreen<Form> replaces the trivial hide handlers. I prefer this to keeping one local helper per file, like the shipyard's Notice, because those helpers fix one size and one font. The other notices differ in size, in point size (21.75 against 27.75), in button name ("Picture2" on the no-ship notices) and in placement. A struct with named fields and defaults covers all of those. Handlers that do more than hide, such as CloseCreditShortfall, which hides two forms, stay as they are.

For this file I pass 27.75 explicitly and leave the button at its default, which should produce "Picture1". I also keep Placement::SystemDefault. A test should confirm that the built Form30 layout matches the old one exactly: element names, rects, font, alignment, text and placement. It should also check that pressing the confirm button hides Form30 and that Picture2 on the setup screen hides Form3.